The search index's text readers start their own helper threads and join them by hand, and several other places in the project repeat the same spawn-and-join code, each slightly differently. We want the search index's background readers to use the project's shared helper-thread facility like the others, so that thread startup and shutdown behave the same everywhere and stay easy to maintain.

Today TextReaders in the search index keeps a std::vector<std::thread>. When there are enough slots (at least kSlotsWorthAHelper), it starts up to qMin(3, idealThreadCount() - 1) threads. Each thread pulls indices from the atomic m_cursor and calls claimAndRead. Every 64 indices it checks the m_cancelled callback, and it stops when m_stop is set. The destructor sets m_stop and then joins each thread itself. The same pattern appears in the library index update, the background read and the project session loading, which are all moving to HVXParallel. So the search index should hold the shared HVXHelperThreads type too, not its own thread vector.

I keep the worker loop exactly as it is: the cursor, the cancellation check and claimAndRead don't change. m_helpers becomes a std::unique_ptr<HVXHelperThreads>. It stays empty when the slot count is too small, so that early return still means no threads. In the destructor, m_stop must be set before m_helpers.reset(). I'm relying on HVXHelperThreads joining when it is destroyed; the library index calls an explicit join(), so that destructor behaviour probably needs a check. I also need to check how it handles a count of zero or less, since idealThreadCount() - 1 can be 0. A test should confirm that every slot is read with and without helpers, that cancelling stops the workers, and that destroying the object mid-read joins cleanly.